Mass properties of a solid whose faces are offset surfaces are not properly checked. The one test that claims to cover it offsets a sphere, but the kernel turns that result back into a plain sphere, so no offset face ever reaches the integration. An offset face measured as is gives inertia that drifts from the true value. I want a solid with a real offset-surface face to report the right volume, area, centroid and inertia. Measuring it must also leave the caller's body unchanged, with its offset face still in place.

The existing test, OffsetSurfacesAreIntegratedOnAPrivateCopy, builds a sphere of radius 2 and grows it by 1 with BRepOffsetAPI_MakeOffsetShape::PerformBySimple. It then checks the volume against a radius-3 sphere and checks that the body's shape is still the offset result. The catch is that the kernel keeps this case analytic: the grown faces are spherical, not Geom_OffsetSurface. So the test never exercises the offset-surface path, and it would pass whether or not massProperties handles offset faces correctly. Its comment, which says the sphere "has offset-surface faces", is wrong and should say that the kernel keeps it analytic.

I still want to keep that test. Its IsSame check on the caller's shape is worth having. But I need a body that really carries an offset surface. I'll skip the offset API, which might or might not simplify the result, and build one directly. I'll wrap a Geom_SphericalSurface of radius 2 in a Geom_OffsetSurface with offset 1, make a face from it with BRepBuilderAPI_MakeFace at tolerance 1e-7, then put that face into a shell and the shell into a solid with BRep_Builder. The face comes from the full natural bounds of the sphere, so the single face closes the solid. I'll put the sphere's centre at (1, 2, 3), not at the origin, so that a centroid or inertia error tied to translation shows up.

To make the test honest about what it exercises, I'll add a small hasOffsetFace helper. It walks the faces with TopExp_Explorer and asks BRep_Tool::Surface whether each one IsKind Geom_OffsetSurface. I'll assert it before measuring, so the fixture can't quietly turn analytic the way the old one did. I'll check it again after measuring, to pin down that massProperties does not change the caller's body. If the integration swaps surfaces to get accurate numbers, it has to do that on its own copy, and the second check is what holds it to that.

The expected values are those of a sphere of radius 3. Volume is 4/3·π·27 and area is 4π·9, both with a relative tolerance of 1e-6. The centroid should be (1, 2, 3) within 1e-6. For inertia, the test compares inertia[0] to 0.4·volume·9, which is (2/5)·m·r² at unit density. Since the centre is off the origin, this only holds if inertia[0] is taken about the centroid. That is probably the convention massProperties uses, but I should confirm it against how the box test reads the tensor. Inertia is the quantity that drifts when an offset face is integrated as is, so it is the key check; volume alone might look fine.

The test needs these new headers: BRep_Tool, Geom_OffsetSurface, Geom_SphericalSurface, TopoDS_Shell, TopoDS_Solid, TopExp_Explorer and TopoDS. I'll assert face.IsDone() first, so that a failure to build the fixture reads as a fixture problem, not as a wrong measurement. If the new test fails on the current massProperties, the implementation itself needs a look, to make sure offset faces really are integrated on a private copy.